When the front desk opens or locks a room, or gives it a time limit, the whole room board is treated as changed and redrawn, even though only that one room's tile differs. Setting the state of a room that is not on the board also forces a full redraw. Only the affected room's tile should be refreshed, and unknown rooms should cause no redraw at all.

Today setRoomState on the table tells its host that the screen changed. The current test pins this down: for an unknown account like "999" it expects screenChanges to go up by one and nothing to be sent. So every state change, known room or not, costs a full repaint. The host interface already has a per-row hook, roomInserted(int), and the model probably turns host notifications into Qt signals. A row-level roomUpdated(int index) hook fits beside it and lets the model emit dataChanged for one row with only the roles that moved, instead of a reset.

I add roomUpdated to the host, call it with the room's board index when a known room's state changes, and stop calling screenChanged on this path. The fake host in the test records the indexes. The test should check three things. An unknown room produces no update. Setting rooms "2" and "1" in turn reports indexes 1 then 0. screenChanges stays where it was. The model side probably needs its own check that the role list is exact and that a repeat of the same state emits nothing.